The comment on tileForX in the level-plan tiles-file model is incomplete now that the Google Maps backend is real. Host authors whose synchronous Google Maps tile layers call it cannot tell which threads may call it. Nor can they tell what it answers when no layer exists. The comment should state both.

Today the comment on tileForX says that it serves a host's own synchronous Google Maps tile layer. It also says a layer of the engine answers null, because the engine reads the layer directly. With the Google Maps adapter now wired in, such a host layer probably asks for tiles off the main thread, as the SDK does for synchronous tile layers. The header says nothing about threads. It is also silent on the case where no layer is set, for example before setAbsoluteMbTilesFilePath gives one, or after it is cleared with nullopt.

I only touch the comment. I add "any thread" and widen the null case to "or no layer". Before I write "any thread", I still need to check that the implementation holds up when called while setAbsoluteMbTilesFilePath swaps the layer. A test should pin this down: no layer, and a layer of the engine, both answer null.